Cancelling a download, whether through the dialog's cancel button or by destroying the transfer, waits for the worker thread to finish. The old header promises this happens "within a fraction of a second" even when the server is silent. A name lookup stuck in the system resolver can still hold that wait for half a minute or more. During that time the screen freezes and the game cannot quit. Cancelling should return at once and never block on the network. The program still needs a way, at its very end, to give lingering workers a bounded chance to finish before the process exits.

Today DownloadTransfer owns a std::thread and joins it in cancel() and in the destructor. The request, the response and the two atomics, m_bCancel and m_bFinished, are members of the transfer itself. The client is held by reference, and the constructor's comment makes the caller keep it alive. DownloadDlg stores its own shared_ptr to the client and declares it before the transfer "so that it outlives the transfer's worker". That join is fine while the fetch notices the cancel flag, because the client polls in short slices. A name lookup in curl's resolver thread does not cooperate, though, and the join then waits on the system resolver.

There are two parts to the fix. In the HTTP client I set CURLOPT_QUICK_EXIT, so a cancelled fetch can leave a hanging resolver thread behind instead of waiting for it. That alone does not guarantee a prompt return on every path, so the transfer must also stop joining. A detached worker cannot touch anything the transfer owns, because the transfer and the dialog may be destroyed before the fetch returns. I therefore move everything the worker needs into a Work struct reached through a shared_ptr: a share of the client, the request, the response, and the two flags. run becomes a static function that takes that shared_ptr by value. The worker keeps its own share and never dereferences the transfer, the dialog or the owner. The transfer holds m_pWork. cancel() raises bCancel, sets the state to cancelled, drops or keeps its share, and returns without waiting.

The other approach would be a cancellable lookup in the client, or a timed join. A timed join still freezes the screen for as long as it waits. It also leaves the question of what to do when the timeout expires, and the only sound answer to that is to detach anyway, with the same ownership rules. Going straight to shared ownership is simpler and leaves no half-state.

One thing detaching breaks is clean shutdown. A cancelled worker could still be inside libcurl while static destructors or curl's global cleanup run. So I keep a static count of live workers, incremented before the thread starts and decremented as run's last act, under a mutex with a condition variable. getLiveWorkers() reports the count, and waitForWorkers(nMaxMs) waits up to that bound and returns true when the count reaches zero. The application probably needs to call it as its last step, before global network cleanup; that call site still needs a look. A worker truly stuck in a system call is simply left to the process's end.

The edge cases are mostly about ordering. The worker writes the response before it raises bFinished, with release ordering, and update() reads it only after acquiring the flag. That contract is unchanged, but it now lives on Work. update() must stay a no-op once the state is cancelled, even if bFinished later turns true. The counter's decrement must come after the last access to Work, so the wait is meaningful. The constructor signature changes to take a std::shared_ptr<IHttpClient>. DownloadDlg drops its m_pClient member and passes getHttpClient() straight in. The tests switch their client members to shared_ptr.

Tests should pin down that cancel() returns promptly while a scripted client blocks in fetch. Nothing should be delivered to the dialog or the owner afterwards. The transfer and dialog can be destroyed while the worker still runs. getLiveWorkers() should drop to zero once the blocked fetch is released, and waitForWorkers should return false within its bound while a worker is held and true after.